Saving and loading the player and machine records is too trusting of the files in the folder. A link or a non-regular file named like a record gets followed or opened, and saving replaces the whole file, losing anything after the record. Such names should be refused, and saving should replace only the record while keeping the rest.

Today writeRecord writes the whole record with writeWhole to a fixed temporary name, the file name plus ".~tmp", then renames that over the file. On failure it removes the temporary file and reports Write or Replace. The disk read goes through fopen, which follows a link and can wait on a FIFO. The write also replaces the entire file, so any bytes after the record are lost. The temporary file is created with fixed 0666 rather than the old file's permission bits.

I am moving the whole replacement behind one FileSystem::save. Making the temporary name unique, copying the old file's tail and mode, and flushing the folder are all tied to the disk, so the two-step writeWhole and rename calls no longer belong in the record code. save reports the failing step itself, so FileStep moves into the file-system header, and this header stops declaring it. I need to check that this header still gets FileStep from the file-system header, probably through an existing include.

writeRecord treats a step left at None as Write. The header comment should now say that a link or non-regular file fails at Read and leaves state untouched, and that a write goes through save. Tests with a fake file system need to pin down three things: a refused link leaves state untouched, the Write and Replace steps are reported correctly, and bytes after the record survive a save.